The work image widget keeps its own private copy of the picture it shows. The main form and other code need a single picture that is shared among them, so that every command acts on and shows one picture and a displayed picture is never duplicated. The widget should be able to show that shared picture and still accept a plain picture as before.

Today TWorkImage holds a kadrimex::TPicture by value. SetPicture moves the picture into FPicture, rebuilds the display image from FPicture.graphic() and repaints. The main form is moving to a picture document that owns the picture. It is probably cleanest for the widget to point at that same picture rather than copy it. So I store a std::shared_ptr<const TPicture>. Const is enough because the widget only reads the picture to display it.

I add a SetPicture overload that takes the shared pointer. A null argument is replaced by an empty picture, which keeps FPicture never null, and the member's default does the same. The old by-value SetPicture stays. It wraps the picture in a new shared pointer and forwards, so callers that hand over a plain picture keep working. Picture(), PictureSize() and RefreshDisplayImage now dereference the pointer. Tests should check that a null input shows an empty picture with no crash, and that Picture() reflects the document's picture.